The benchmark harness still drives the game with Windows messages. Closing the window posts WM_CLOSE, clicks are sent as WM_LBUTTONDOWN/WM_LBUTTONUP with packed LPARAM coordinates, the full-screen toggle goes through WM_COMMAND, and frame results are checked against HRESULT S_OK. The rest of the project is moving to a platform-neutral event and present-result model, so the bench should compile and run against that model the way the application and its test fixtures do. The timings it reports, and the way it simulates clicks and rebuilds, should not change.

Today the bench includes the messages header and talks to GameApplication in Win32 vocabulary. BenchGame's destructor posts WM_CLOSE and then dispatches. Click sends a button-down and a button-up through Send(UINT, LPARAM) with MakeLParam(x, y). TimeFrames compares RenderFrame's return against S_OK during warm-up and during timing. TimeLoading uses SendMessage(WM_COMMAND, kCommandToggleFullScreen, 0) to force a screen rebuild. Elsewhere the game side is being changed: PostEvent and SendEvent take a platform Event, RenderFrame returns gfx::PresentResult, and the application and game fixtures already use Event::Of, Event::Mouse and Event::Command. The bench has to follow or it stops building.

The change is mostly one-to-one. I include the event header in place of the messages header and bring Event and MouseAction into scope. The close becomes Event::Of(EventKind::Close), and the two clicks become Event::Mouse with LeftDown and LeftUp at the same x and y. Send now takes a const Event& and still posts and then dispatches right away. The rebuild becomes SendEvent(Event::Command(CommandId::ToggleFullScreen)). I could have kept a message-shaped helper that translates Win32 codes, but the fixtures already use events directly. A shim would keep the Windows types alive in a file that no longer needs them.

For frame results, the one open question is equivalence. S_OK was the only success value the bench accepted. PresentResult::Ok should mean the same thing, a frame that was presented. Any other result still makes TimeFrames return an empty vector, so the "frame failed" behaviour is kept. I should check in the game code that RenderFrame maps a lost-but-restored surface the same way as before. If it now reports something other than Ok where it used to return S_OK, runs that used to work would abort early. The destructor's guard on platform.window.Exists() stays, so a window that is already gone still isn't sent a close.

Nothing in the measurement changes: the same warm-up of 20 frames, the same row label for the Alt+Enter rebuild, and the same sample loop. The useful check is that the bench still builds and produces full sample sets. Every row should be non-empty, which shows that clicks land on the targets and that RenderFrame reports Ok. Running the toggle twice per rebuild should still leave the game windowed at the end, as the application test already pins down for the command path.